The extreme-sampling association benchmark copies the whole published genotype array back into the shared marker buffer on every timed iteration. That copy grows with the sample size and is counted in the measured time, so the numbers partly reflect restoring data rather than the routine. Each run should still start from the published codes, but restoring them should cost only what the routine actually overwrites.

Today each iteration of BM_AssociationTestsExtreme does a memcpy of all of s.codes into g_pMarkerGenotypes before calling AssociationTests. That is needed because the routine writes inferred parent codes into that buffer. But per the routine's contract it only writes the codes of the parents of families where a parent is untyped, and those are a minority of individuals. The full copy makes every iteration pay a cost linear in N inside the timed loop. I'd rather not move the reset out of the loop with PauseTiming/ResumeTiming, since those calls carry their own overhead per iteration and distort short runs. Restoring just the affected entries stays inside the timer but costs almost nothing.

So while Sample builds each family, after both parents' codes are pushed (the point where parent == 1), I check whether the mother's code or the father's, the entry just before it, came out 0. If either did, I record both parents' individual numbers, N + 1 and N + 2, in a new inferable vector. It has to be both parents, because the inferred code may land on either one. The loop then writes s.codes[i] back to g_pMarkerGenotypes[i] for each recorded i. This assumes the buffer and s.codes share one indexing, as the old full copy already did. I should confirm that N + 1 and N + 2 are the right positions at that moment. With the memcpy gone, <cstring> can be dropped. A useful check is that, after one call, the buffer differs from s.codes only at the recorded indices, so the lighter reset gives the same starting state as the full copy.